The holder inside a desktop window leaves the window's frame wrong. It only writes colours into the window's record before drawing its content, and nothing redraws the edges afterwards. The frame beside a holder should show the holder's outline colour, painted after the contents, the same way other window contents already handle their frame.

Today frame_colours reaches into the parent window and writes the colour into both slots of frame_colours. holder_draw calls it before bin_draw, so the bin's contents paint over the window's edges, and nothing draws the frame back. The colour also overwrites the record the window keeps for its own frame. The window header now offers window_frame_child_colours, which draws the frame pieces beside a child in the colours it asks for, and which docwin's set_edges and the chart's nc_draw now use. I'll have the holder call that too, still only when the parent is a window. The call must come after bin_draw, because it paints and no longer just records. A chart nested in a holder has no window parent, so it falls to window_frame_child_default. That means the holder's colours should survive there, and this probably needs a look.

A test should cover three things. A holder in a window ends with its edge pixels in the outline colour, or 0xff303030 when there is no style. A holder whose parent is not a window draws no frame. The window's own kept frame colours take the holder's colour after the holder draws.